The test helper that writes whole files makes files whose mode depends on the runner's umask. A permissive umask yields group-writable files, which the code under test can refuse as hook files, so tests fail or pass depending on the environment. Files need a fixed mode.

WriteWholeFile opens the path with fopen and mode "wb". That creates the file with 0666 masked by the process umask. When the umask is, for instance, 002 instead of 022, the file comes out group-writable. The tests write hook files into a directory set with HookFiles::SetDirectoryForTest. The hook code probably refuses a group-writable file, so those tests depend on the umask of whoever runs them. I could call chmod after writing, but that leaves a window and adds a second failure path. I could set the umask around the call, but that is process-wide state. Instead I open with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and wrap the descriptor with fdopen. The rest of the function keeps using the FILE*.

One catch: the umask still applies to the 0644. A umask like 022 only clears bits 0644 already lacks, but a stricter one would drop more. Also, O_CREAT's mode does not touch a file that already exists, so an existing file keeps its old mode. If fdopen fails, I close fd before FAIL() so it does not leak. I need to check that fcntl.h and unistd.h are included. A test should write a file under umask 002 and check that its mode is 0644.